Cover titles that are file names, such as "import_me_with_a_l" or "shared-mime-info-spec.pdf", are cut short with an ellipsis even when the whole name would fit if it broke at its hyphens, underscores or dots. They should wrap at those joins and be shortened only when there is truly no room, as with a single long word. Separately, a disabled switch or segmented control still shows its full tint, so it looks active. It should turn grey and faint like a disabled button while still showing its state. The label tests should pin down both behaviours.

The label tests check that titles kept in whole words fit their frame. They use a local helper, inWholeWords, which splits the text and the laid-out lines on spaces and accepts a token only if it matches its word or is a prefix of it ending in an ellipsis. The library screen test repeats the same loop inline. Under that rule "import_me_with_a_l" can never break inside itself. In the 115 by 70 frame it cannot fit on one line, so it is expected to end in an ellipsis, and the case list marks it as not whole.

The wrapping itself belongs in the label code. There I plan to add a zero-width break mark after each hyphen, underscore or dot that is followed by a non-space character. That lets the text layout break at those joins without drawing anything extra. The mark has to come out of every reported line, or comparisons against the source text will fail. A join followed by a space needs no mark, because the space already allows a break.

In this file, the expectations have to follow. A name broken at a join no longer gives back the text when its lines are joined with spaces: "import_" and "me_with_a_l" become "import_ me_with_a_l". So the old check, "shown equals the text exactly when whole", stops working. The simplest honest statement is that the title is whole exactly when no ellipsis appears, and I will join lines with '/' for both that check and the failure message.

The whole-words check now has to accept a break right after a join. Two tests need it, so I want one shared copy in test support instead of this local helper plus an inline duplicate in the library screen test. The shared version still needs care. It must reject a split inside a plain word, such as "Thermodyna" / "mics". It must still allow a word shortened with an ellipsis. And it must accept a split only after a join mark.

For the cases, "import_me_with_a_l" becomes whole. I will add "shared-mime-info-spec.pdf" and a longer "three_pages_of_the_quarterly_report.pdf", also expected whole. "Antidisestablishmentarianism" has no joins, so it pins down that a lone long word is still shortened. The long sentence stays as the case that overflows the frame's height.

For disabled controls, I want a test that measures pixels rather than checking a flag. For each case it builds a View with a dark grey sheet and places one control in it: an on switch, an off switch, or a bar-style segmented control with a brown tint and one segment selected. It grabs the control's area enabled and then disabled. For each grab it records the most colourful pixel, as max minus min channel, and the average grey distance from the sheet. Disabled, the colour must be at most 8 and the distance under 0.7 of the enabled distance. Enabled, colour must exceed 40, except for the off switch, which probably shows no tint at all. The test cannot easily prove the state is still readable, so the comment states that intent. The implementation will have to draw the grey, faint look in both controls, which still needs a look there. This file needs includes for the two control headers, the shared helper and functional.